When a margin gateway sends an order report in the same write as its init answer, right behind it, the client can drop that report. It arrives before the login has filed its session, so it cannot be matched to one. Real gateways may coalesce frames like this. Losing the first order reports of a session is a silent loss of trading state. The report should always reach the application with the session it belongs to, once per login, however quickly it follows the answer. The session tests should also prove this.

The session tests already cover the init answer and what it files: the session record, the session-number entry, the rate limits and the order-id base. They also cover late answers from an earlier login and a burst of answers at once. None of them covers a push that shares a read with the answer. The io thread reads on as soon as it has handed the answer over. If the login side files the session only after it wakes, the push behind the answer probably finds no session for its session number and is dropped. The filing has to be complete before the io thread goes on to the next frame in the buffer. I still need to check how the answer currently reaches the waiting login, and make sure the session-number lookup is populated before the io thread reads on.

For the test I want the simulator to put both frames into one send_raw call. I can do that by encoding the 0x204 response with encode_frame and appending a kPush frame of message 0x228, built with make_margin_push_payload, in the same byte vector. That is why SimFrame.h is needed. Sending them as two separate writes would usually hide the race, because the reader would likely return between them.

Each login should get a session of its own. The on(kInit) handler counts logins in a shared atomic, and for login n it sets fund_index to n and session_no to 100000 + n. The session is node_id << 16 | n. The push carries session number 100000 + n and an id built from that session, the client id and 1. This way a push attributed to the wrong session shows up as a mismatch, not just as a miscount.

One login is a thin chance at a race, so I run 40 in a row, each of which must return a nonzero session. Then I wait up to 2000ms for the spi to have seen at least 40 events. Finally I sort the sessions the spi recorded and compare them to the sessions Login returned. Equality means every push arrived exactly once and under its own session. The file's opening comment should also mention this new case.